Saving the global config keeps whatever permissions the existing config.json already has. That file holds the token, so if someone made it readable by group or others, it stays that way after every save. A save should always leave that file at 0600.

Today WriteFileAtomic takes a single newMode, and that mode applies only to a file it creates. When the target already exists, the POSIX writeTemp copies the old owner (best effort) and the old st_mode & 07777 onto the temporary file before the rename. On Windows, replaceTarget uses ReplaceFileW, which carries the old access rules over. For most files that preservation is right. For SaveGlobal it is wrong, because the token then inherits whatever loose mode the file had. I'll add a second parameter. It defaults to keeping the old mode, so existing callers behave as before, and on request it applies the given mode exactly. Exactly means without the umask here, since the caller asked for a precise mode on an existing file.

On POSIX I'll move the chown and chmod out of writeTemp into their own step that picks between the old mode and the given one. The chown stays best effort. On Windows, replace mode should skip ReplaceFileW and take the plain move, so the temporary file's own access list is kept. createTemp then has to report failure to build the owner-only list instead of quietly going on without it. SaveGlobal opts in to replace mode. The test should rewrite a 0640 file in replace mode and check that the content is new and the mode is 0600. It should also check that the default still keeps 0640.